Several tests spell out the temporary name that a save or a console capture is written under, such as "out.txt.tmp" or "default.cfg.tmp-5", as fixed strings. Whenever the temporary naming changes, these tests go out of step with the code. The tests should get the temporary name for a given file and attempt from the same place the writer does, so that the two can never disagree.

This console-commands test puts a FIFO at the capture's temporary name. It spells that name as "out.txt.tmp" when it creates the FIFO and again when it checks afterwards that the FIFO survived. The naming rule used to live as a static function, temp_name, inside the utils file, together with TEMP_NAME_TRIES, so tests had no way to call it. They copied its output by hand instead. I am moving the rule into a shared temp_names header that exposes temp_name_beside and TEMP_NAME_TRIES. The tests should then call it rather than restate it. That keeps them correct if the suffix scheme changes, and it keeps this test aimed at the name the writer really tries first.

Here I ask temp_name_beside for attempt 1 beside "out.txt" in a 300-byte buffer. I assert that it returns 1, so a failed or truncated name stops the test early instead of creating a FIFO somewhere meaningless. I then use that buffer for both the mkfifo call and the later lstat/S_ISFIFO check. The test still pins down the same behaviour: the hostile FIFO at the temporary name is left as it was. Other tests change in the same way. The config test loops over TEMP_NAME_TRIES, and the key-handling test reads echo.txt's capture through a helper.